The performance benchmark sources do not match the project's formatter output. Some template headers and argument lists are wrapped differently from what the formatter produces. I want the file brought into line with the formatter's style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this CRC benchmark, the `MBps` template keeps `template <typename F>` on the same line as the function signature. The final `sxperf::Row` call wraps its trailing arguments in a way the formatter would pack differently: the `Fmt` ratio string belongs on the line with the two throughput strings, and the target text and `Verdict` go on the next line. These differences are purely cosmetic. They probably come from hand edits that were never run through the formatter. The same drift appears in the shared perf helpers and in the other benchmarks and tests, so I am reformatting those as part of the same pass.

I am not restructuring anything beyond what the formatter emits. Hand-tuning the layout would only drift again the next time someone runs it. The tokens stay identical: same arguments, same `ratio >= 5.0 && mismatches == 0` condition, same strings. There is nothing behavioural to test. It is enough that the file compiles, the benchmark prints the same row, and the formatter's check reports no changes.